The Training Packs tab gives players no way to pass a pack to someone else, and no way to bring one in. A player should be able to share a pack as a single block of text they can copy, and to paste such text to import a pack. Both flows need large text fields: a read-only one to copy from and an editable one to paste into.

The shared window parts file offers only small fixed-size name fields today. nameField and nameInput write into a caller's char array, so the text can never be longer than that array. A shared pack text can be long, and I can't pick a fixed buffer size for pasted text in advance. So I am adding a multi-line field over a std::string that grows on demand. It uses Dear ImGui's CallbackResize flag, and the callback resizes the string to BufTextLen and points Buf back at the string's data. The starting buffer size I pass is capacity() + 1, because std::string always keeps room for the terminator. For the share popup I want a field the player can select from and copy, but not edit. With ImGuiInputTextFlags_ReadOnly, Dear ImGui never writes through the pointer, so const_cast on c_str() with size() + 1 is acceptable. I note this in a comment.

The pack tab needs its new popups and rows to use these fields. The headless UiDriver also needs an in-memory clipboard, so tests can press copy and paste. Tests should check two things: pasting a text longer than any initial capacity arrives whole, and the share field shows the full exported text, which can be copied to the clipboard.